Today there is no way to carry an open document from one engine instance to a fresh one, for example when the WebAssembly engine has to be restarted. Everything is lost on the move: the skin, the full undo/redo history, the saved state, where the skin came from and its disk state. The document should move over whole, so that undo, dirty state and Save in place still behave as before.

The host also needs to know which files in the memory file system the document still refers to. It can then copy those into the new engine before the document is handed over. If the bytes handed over are not a complete snapshot from the same build, the new engine should refuse them and change nothing.

EngineSession can already replace the document wholesale through Open, NewSkin and Restore from a manifest. Each of these starts a new history and resets the origin, so none of them can carry an edited document with its undo steps intact. I plan three members. Snapshot serializes document_ through a SnapshotDocument helper kept in its own document_snapshot header. SnapshotPaths collects the paths the document points at: the origin path, the save target, the disk path, the disk source path and the stamps path. It skips empty paths, emits each one once and returns them as a JSON array built with JsonString. Adopt runs RestoreDocument inside Begin/End and reports Changed or Refused, so observers and the changes report see it like any other call.

This needs a Document::Restore that sets skin, history, origin, disk and undo budget in a single step and sends Replaced and DiskChanged, and OriginChanged when the origin differs. It also needs History::Restore, which validates index and clean against the number of steps, and an undoBudget() getter. Tests should pin down a snapshot round trip that preserves undo, redo and clean state. Truncated or foreign bytes must be refused and leave the document untouched. Duplicate or empty paths should appear only once, or not at all, in the paths list.